Readers that walk every cell of a loaded grid, such as exports and copies, today have to build a QString per cell through textoCargado. That is slow on a million cells. They need a way to get each loaded cell's text as UTF-8 without building QStrings. They also need a way to tell whether anything has been typed since the load, so they know the loaded text is still the current text.

Today the model gives out a cell's loaded text only through textoCargado, which returns a QString. A bulk reader pays for a UTF-16 allocation per cell and then converts back to UTF-8. The recordset already has a raw utf8 view, but it covers only text cells. Its new textUtf8 writes numbers and dates into a caller's buffer of ColumnStore::textRoom chars. So I add a thin wrapper that forwards to rs_->textUtf8, with the same array-reference parameter, so callers size the buffer correctly. It guards with rs_ and fila < rs_->rowCount() and returns an empty view otherwise. That covers rows added after the load, which have no loaded text.

The wrapper ignores escritos_. That is why I also expose hayEscritos: a caller falls back to the QString path when edits exist. Otherwise it would export stale values.

A test should check that the bytes match textoCargado(...).toUtf8() for text, number and date cells. Dates outside years 1–9999 take the slower path inside fechas::texto. Rows past rowCount should give an empty view, and hayEscritos should flip after fijarTexto, if that is what fills escritos_.